There is currently no way for outside code to learn when a panel's query handler, such as cmdIPChaXun_Click, starts. This is true whether the handler is run by its button or by pressing Enter in a key handler. Tests and other observers need a notification that names the handler, so they can confirm which query actually ran.

Right now the panel base class only reports whether a lookup is in progress, through lookupRunning(), which checks m_runningLookups > 0. That count says nothing about which query handler started the lookup. The same handler can be reached from its button click or from a key handler's Enter action, so I want one notification point that fires no matter how it is entered. I'm adding a Qt signal that carries the handler's name as a string, plus a protected helper, queryStarting, that subclasses call as the first statement of each query handler. A single emit point keeps the name and the timing consistent. The other option is to hook each button's clicked signal, but that would miss the Enter path.

Every query handler in the subclasses still needs a look, so that each one calls the helper first with its exact name. This probably belongs in a separate file. A test should press Enter in a field and check that the signal carries the same name as a button click does. It should also check that the signal fires only once per invocation.